Several places (the correction setup, card layout setup, and test helpers) each wrap the recognition library's CreateAnswerCdObject/ReleaseAnswerCdObject pair by hand and include the vendor header directly. I want one shared definition of the library-backed recognizer factory, so the pairing cannot drift and the vendor header stays in one place.

Today the correction code and the card layout code each define a local LibraryFactory that builds a CardRecognizerFactory from CreateAnswerCdObject and ReleaseAnswerCdObject. They use it both as the default and as the fallback when an incomplete factory is installed. The two test helpers, CountingFactory and CountedLibraryRecognition, call the same two functions directly, so all four files include vezezevora/marksight.h. The fix is one shared MarksightLibraryFactory, declared beside the moved CardRecognizerFactory struct in a new correct/marksight_library.h. Callers then drop their local copies and the vendor include.

In the test wrappers I call MarksightLibraryFactory once, outside the lambdas. I capture the result by value alongside this or counters and delegate to library.create() and library.release(). This keeps the counting behaviour the same. The fallback rules stay as they are: an empty create restores the library factory, and a missing release becomes delete in the correction path. A test should confirm that counted creates still match counted releases through the shared factory. Any other file that includes marksight.h only for these two calls probably needs a look.